Every GTK control's init hook repeats the same sizing step after its own setup, and slider and progress have init hooks that do nothing else. Sizing a new control should happen once, in one common place, so each control supplies only its own first setup.

Today init_drop_down fills the combo through set_drop_down_data and then calls the free resized(w, face). The drop-list, check and radio inits have the same shape, with their own set_*_data. The slider and progress inits only call resized. So every control carries the same trailing sizing call, and a new control could easily forget it. I plan to make the shared creation path call resized after init, but I still need to confirm that path exists and does so. Once it does, each init reduces to its data setter. That setter already has init's signature, so kDropDown can point .init straight at set_drop_down_data instead of keeping a one-line wrapper.

Slider and progress then have no init at all. The creation path must therefore accept a missing init and still size the control. The sizing has to come after the items are set, so a combo still measures its contents. That free resized differs from the per-control .resized op, which is fit_combo here. A test should confirm that a new drop-down shows its items and is sized correctly, and that a new slider and progress bar still get sized.